When a Guitar Pro drum track is imported, it is drawn as tablature, like a guitar. A drummer expects a five-line drum staff instead. That staff opens with the percussion sign and has no key signature. Each note stands on the line or space where drum notation places its drum: kick, snare, toms, hi-hat, ride and crash each have their own position. Cymbals are drawn as crosses, and a crossed quarter or eighth still carries its stem. Without this, imported drum parts cannot be read the way drummers read them, and this matters for any song that has a kit.

Today a note's staff step is worked out inline in two places, DrawNote and HeadsMovedLeft. Each first tries the writer's spelling through note.WrittenSpelling. If that returns a negative step, each falls back to stave_.key.SpellPitch, with the enharmonic bit taken from note.status & 0x4. On a percussion staff this places a kick, drawn from MIDI key 36, wherever that pitch would sit in treble clef, with whatever accidental the key gives it. That is meaningless for drums. The head glyph also comes from the rhythm code, except for ghost notes, which use 0x15E, and alternative heads, which use 0x50 or 0x5A.

The first step is to recognise a drum staff. I'll add a DrumStaff() predicate: not tablature, a stave definition present, and that definition reporting IsPercussion(). Tablature has to be excluded because the same kit can still be shown as a percussion tablature. The step computation moves into one helper, NoteStep. On a drum staff it asks DrumPlaceOf(note.pitch) for the display pitch and spells that with a default CKey, clearing the accidental so no sharp or flat is drawn. Otherwise it keeps today's two-stage logic unchanged. Because HeadsMovedLeft and DrawNote both call this helper, the check that shifts seconds sideways will agree with where the heads are actually drawn. If the two computed steps separately, they could drift apart.

I am not putting the drum mapping into SpellPitch or WrittenSpelling. Those belong to key and note logic and should not depend on what kind of staff they serve. The drum pitch is deliberately spelled against a plain CKey rather than stave_.key, so a stray key on the stave cannot move drum positions.

Cymbals also need cross heads. I'll treat a note as cross when it is a ghost note or when DrumPlaceOf reports cross. The existing condition that swaps in the black head for an adjacent second must then test cross instead of ghost, so that a cymbal cross is not turned back into a plain notehead. The cross glyph brings no stem of its own, so for a non-ghost, non-alternative cross at code 2 or 3 I'll draw a thin stem myself. It goes at the side where a black head's stem would be, using the width of base + 8, and runs StemLength() up or down under the kStem ink source. Ghost crosses keep their current look, and alternative heads are left alone.

Other files need changes too. The Guitar Pro importer must create a kStaff with a G clef for percussion tracks. The Draw setup must stop forcing drawType_ to 1 for kOwnFlags unless the stave really is tablature. DrawClefAndKey should draw the percussion sign and return early. DrawKeySignature should skip drum staves. All of these go in the companion files.

For the test, I'll build a two-bar song: a guitar track plus a drum track holding kick, snare, closed and pedal hi-hat, crash, ride and toms in eighths and quarters. The golden log should pin down the head positions, the cross heads with their drawn stems, the percussion sign, and the absence of any key signature or accidentals. The test should also assert that the page has no collisions, which will catch stems or displaced seconds overlapping.